Clearing app data from the advanced settings removes the downloaded update installer and its signature, but the update manifest envelope kept next to the download is left behind. Clearing app data should also remove that file, so no stale update metadata survives a reset.

In _clearAppData, the list of update leftovers holds the fixed temp-folder names (brevindo_update.exe, .apk and .zip). Inside a try block it also adds the real download path, built from platform::updateDownloadFolder() and platform::installerFileName(), plus that path with ".sig" appended. The updater now probably saves a manifest envelope beside the installer, and the cleanup does not know about it, so the file lingers. Rather than guess a suffix here like ".sig", I'll ask updates::envelopePathFor(own) for the path and include updates/update_manifest.h. That keeps the naming rule in one place with the code that writes the envelope.

The new entry goes inside the same try block, so if platform lookup throws, the existing ErrorLogger path still covers it. The comment needs updating to mention the envelope too. I still need to check that envelopePathFor does not throw in an unexpected way and gives the same path the downloader writes. A test should place an installer, its .sig and its envelope in the download folder, run the clear, and confirm all three are gone.